When the port asks to receive on a socket with no time left, the receive must check once for data and return at once, not wait. Today nothing pins this down. If a zero limit waits, the device's Poll could stall, or miss a client that closed while a login prompt was pending. The wanted result: a zero limit means one non-waiting look, then a timed-out result.

The existing test in SocketsTest covers one case: net::ReceiveBytes given a limit that runs out returns -1, reports net::kWsaTimedOut and leaves the remaining time at 0. The port relies on a different case too. It calls ReceiveBytes with zero time to look without waiting, and nothing checks how that case reaches poll. Zero is the risky edge. If a "no limit" value or a clamp maps it to a negative timeout, poll waits forever. If the zero case skips poll entirely, data or a closed peer is never seen. I still need to look at how ReceiveBytes turns its limit into the poll timeout.

I will pin this down at the poll boundary rather than by timing it. I route poll through SocketFaults with a function that records every timeout it is given, then passes the call on to the real ::poll. With nothing sent, the test expects -1, kWsaTimedOut, and exactly one call to poll, with timeout 0. That catches a call made with the wrong timeout, a retry loop, and a call that never happens.